The unified diff output has two problems. A file whose path contains a space but no other unusual byte (say `my dir/f.php`) gets a header that `patch` cannot read back, because patch ends an unquoted name at the first space. Such paths should be quoted like the others that need it. Separately, working out the whole lines around each converted call scans the text byte by byte. On long lines holding many calls this gets slow. Finding line boundaries should cost about the same however long the lines are.

To widen each replaced call to whole lines, `changes_of` calls `line_start_of`, which walks backwards one byte at a time until it finds a line start. It also calls `next_line_start`, which does a forward `find` for the next line feed. Each call rescans its own line. With a long single-line file (minified PHP, a big inline array) and many calls on that line, the total work grows with the number of calls times the line length. `unified_diff` already builds a `line_index` for the input as part of `old_side`, and it only uses it later for `lines_of`. The fix is to answer both questions from that index: `line_start_of` becomes `line_start(line_of(offset))`. `next_line_start` returns the offset when it is already a line start. Otherwise it returns the start of the following line, or `text.size()` when there is no following line. That means building `old_side` and `new_side` before calling `changes_of` and passing `old_side.lines` in. I'd rather reuse the existing index than build a second one inside `changes_of`. It is one structure, built once, and it is the same one the hunk code already trusts.

The edge cases sit at the ends of the text. Offset 0 has to map to line 0 with start 0. An offset equal to `input.size()` can happen when a call ends the file. If the file ends with a line feed, that offset should be a line start and be returned unchanged. If it doesn't, the fallback to `text.size()` must apply. The guard compares `line` against `line_count()`, so I need to check how `line_index` numbers its lines and what `line_start` returns for the index one past the last line. That guard has to fire for the final line without a trailing newline, and must not read past the table. An offset just after a `\n` must come out as its own line start, which is what the old `at_line_start` check gave.

The header bug is in `header_path`. It leaves a name unquoted unless it holds a byte below 32, DEL, a double quote or a backslash. A space is byte 32, so it is not caught. The existing test used `my dir/f\n.php`, and its line feed forced quoting anyway, which hid the space-only case. Widening the test to `byte <= 32` sends names with spaces down the quoted path. The escaping loop then has to write a space literally inside the quotes, which it probably already does since it isn't a control byte, but I'll confirm. The comment above the function should say why space is included.

Nothing else in this file should need to move. The gap comparison between calls and the merging of adjacent changes stay as they are; only where the boundaries come from changes. The fallback to one change covering the whole text when the gaps differ is untouched.

The test that runs the diff through `patch -p1` should use separate names across its cases. One name has only a space in a folder name, one mixes a line feed, a quote and a backslash, and one is plain. That way each quoting path is checked by patch itself. The written file and the expected result must use the same name. It would also be good to have a case where a call ends exactly at the end of a file that has no trailing newline, to pin down the bound in `next_line_start`.